Many fields of a cockpit record (the reference, carrier, enemy, track, sector and view objects, the tooltip's instance, scene and camera, the overlay icon list's scene and camera, and each icon's object) are plain pointers. A script can free any of these records between frames. If the cockpits are not told, the field keeps the old address. If a new record is later made in that block, the cockpit quietly uses the new record as if it were the old one. A reference to a freed record should read as empty and never resolve to a record created afterwards.

Right now the cockpit record, the tooltip record, the overlay icon list and each overlay icon hold raw pointers to space objects, scenes, cameras and instances. The only thing that keeps them valid is the forget hooks. CockpitForgetObject walks an array of SpaceObject** and nulls each one equal to the freed object, then drops matching icons. CockpitsForgetInstance and CockpitsForgetScene compare the tooltip and overlay fields against the record being freed and null them. That works only when every free path calls the right hook. A free the cockpits never hear about leaves an address that later matches whatever is allocated in that block, so the stale field starts naming an unrelated record.

Adding more forget calls would not close the gap, because I cannot be sure every script-driven free reaches them. The code already has a better pattern. Cockpit slots hold their instance through a reference with Get() and Clear(), and the scene and camera have their own ref wrappers. So I will make these fields RecordRef<T> as well. A freed record then reads as none by itself, and the forget hooks become prompt cleanup rather than the only defence. In this file that means the forget loop works over RecordRef<SpaceObject>* and uses Is() and Clear() instead of pointer comparison and assigning nullptr. The instance and scene hooks use Is() and Clear() too, and they pass camera.Get() to IsCameraInstance, which still takes a raw pointer.

FreeOverlayIconList needs care. It frees the list's scene, so it has to pass scene.Get() to B3D_SceneFree and then clear both the scene and camera refs. If the scene was already freed elsewhere, Get() should yield null. I still need to check that B3D_SceneFree accepts null without complaint. Comparisons such as the look-at check that the reference object is not the carrier should compare resolved pointers, taken once into a local, rather than the refs themselves.

Every reader outside this file has to move to Get(): the view code that reads cockpitRefObject, trackObject and refObject, and probably anything else that touches these fields. The header gets a comment explaining why these references are checked. The tests change to call Get() where they used to compare raw pointers, and that includes the turret steering's cockpit field, which appears to be a checked ref as well.

The existing test that clears every object reference should still show that only the references naming the forgotten object are cleared, and that refObject, reassigned to a second object, keeps it. The icon tests should still show the forgotten object's icon moving behind the used icons and being hidden. I would also like a test that frees a record without going through the forget hooks, allocates a new one that may land in the same block, and checks that the cockpit's reference reads as null rather than the new record.